The training test only checks that the same seed gives identical bytes and a different seed gives different ones. So a change in the trainer's initial weights, Adam steps, fold dealing or cross-validation goes unnoticed. I want the trainer's full output pinned to a stored digest, the way transcripts already are, so any unintended change fails the test.

Right now the transcript test keeps its own FNV-1a 64-bit `digest` inside an anonymous namespace. It hashes each dialogue answer and compares the result with the lines in transcript_digests.txt. I want the training test to pin the trainer's network, folds and cross-validation matrix the same way, so it needs that same function. Copying it would risk the two hashes drifting apart. So I move `digest` into the shared test helper header that already holds `TempDir`, make it `inline` because several test files will include that header, and bring `<cstdint>` and `<cstdio>` there along with it. The transcript test then just drops its local copy and takes the one from the helper, probably through an include it already has, which I still need to check.

The hash itself stays byte-for-byte the same, including the seed, the multiplier and the 16-digit lowercase hex. That way the existing transcript digests remain valid. The new training test should show that rewriting the pin with LEAFID_UPDATE_PINS=1 and then rerunning without it passes.